The results window's scan bar is driven piecemeal today. The controller tells it separately that a scan is starting, was paused, has finished, is an import, should offer a deep scan, needs an export button, and which buttons take clicks. Each path has to remember every part, so the bar can show combinations that match no real scan state. I want the bar to show exactly what the scan's current state implies: its parts, what is enabled, the recover button, the search field and the focus. Every state should also be reviewable on its own, for example as a gallery shot.

Right now ScanBar exposes a family of imperative calls: showScanStarting, showImport, showFinished(recover), showDeepScanButton, showPaused(paused), enableScanButtons(home, pauseAndStop), showExportButton(deep) and layoutParts(finished, following). ScanControls strings these together. showFinishedState, for example, calls showFinished, setFinished, showExportButton, layoutBar and showDeepScanButton, and later updateScanButtons. The bar keeps its own m_finished copy, set only through layoutParts. The constructor hand-sets starting visibility and enablement for home, deep scan, pause, play, stop and the search field. Each call sets only the parts its author thought of. showImport never touches the export button or search field, and showPaused enables search on pause but says nothing about whether the user is leaving. Whatever ends up on screen depends on the order of the calls.

The cause is that the scan's state lives in the controller as loose flags, and the bar gets fragments of it. The scan model already has a state with a phase (Idle, Running, Paused, Stopping, Ended), a kind (Quick, Deep, Import), a leaving value (No, Home, Close), and following() and takesClicks(). So I give the bar one entry point, showState(const ScanState&). It stores the state and derives everything from it. Spinner, progress and stop show while not ended and not an import. Pause and play swap on Paused. Home takes clicks when the state does. Pause, play and stop take clicks only while Running or Paused. The deep-scan button shows only after a quick scan ends. Export shows after any non-import end. Search is enabled when paused or ended and not leaving. The alternative the code suggests is to keep the separate calls and have the controller keep them in step. That is what already drifts, so I won't do it.

Some things belong to the transition rather than the steady state: resetting the still labels and m_lastUpdateTime for a new scan, sliding the recover button out when leaving a pause, focus moving between pause and play, and showing the selection label centred on Ended. These go in a private showPhaseChange(before). It runs only when the phase actually changes and ends with layoutParts(), plus shownContentChanged on Ended. The recover button comes back on Ended unless the previous phase was Stopping, which replaces the old showFinished(!stopped). layoutParts and slideRecoverIn lose their bool parameters and read m_state. showExportButton becomes makeExportButton and no longer shows the button itself.

Edge cases need care. An Import goes Running to Ended without scan parts, so found and remaining stay hidden. Leaving Home resets the still labels. Idle falls through to Running handling, so a fresh deep scan after a quick one hides the selection label and recover button. The constructor calls showState(m_state) with whatever the member's default state is. Since before equals the new state, that first call draws no phase change, which is why showStillLabels still runs first.

Elsewhere, ScanControls drops layoutBar, updateScanButtons and most of showFinishedState. It only shows the offer for a quick scan not being left, then emits closing or goes home based on leaving. The model or controller probably has to call showState on every state change, and that wiring still needs a look. remainingText, selectionText, box() and the public slideRecoverOut go away, so I need to check their callers.

A test should draw the bar in each state and pin down the results. Idle, running, paused, stopping and stopped deep; running and ended quick; loading and loaded. A gallery shot per state serves this. It should also check enablement: search disabled while running or leaving, and the deep-scan button only after a quick end. It should pin down that recover stays hidden after a stop.